A questionnaire saved as PDF from an order does not keep the order it was made from, so the file cannot be read back and reapplied later. Saved files should carry that order, and the order-to-PDF test should expect the objects this adds.

The OrderPdf test writes the all-first and four-pole orders through the same path as the save command and pins the size the file reports. It checks two cases each, once with embedded fonts and once with --fonts-by-name. The comment accounts for the second page of the four-pole order and the font programs of embedded fonts. Once the saved questionnaire carries its order, each file gains two objects: the order's file stream and its file specification. So every expected size goes up by two: 18 to 20, 20 to 22, 16 to 18 and 18 to 20.

The by-name cases grow as well. That means the order is probably attached here whatever the font option. In SaveCommand, by contrast, AttachOrder is tied to EmbeddedFonts so the worked-figure file stays unchanged. I extend the comment to say why there are two extra objects. Beyond the size, the test should still hold the file to what the save command writes. A new pdf_order fuzz target reads the attached order back through qpdf. I move RequireOneLine into the shared fuzz helpers so both targets can use it.